When a template's movie description is wrong, the data build stops with a bare message such as "a property needs at least one keyframe" and gives no hint of which template caused it. With many templates, finding the bad one is guesswork. Errors should name the template file they come from.

Right now write_templates loops over the templates and, for each one, writes the packed parameter text and then the packed movie built by template_movie(t, fonts). Any std::runtime_error thrown deep in the movie building, for example from value_at when a property has no keyframes or from parent_of when an element follows an id that no earlier element defines, goes straight up with no context. The author of the templates has nothing to go on but the bare message.

I'll wrap only the template_movie call in a try/catch on std::exception. The handler rethrows a runtime_error that puts "templates/<file_stem>.json: " in front of e.what(). I build the json first and write it afterwards so the write itself stays outside the try. Passing a template name down into every helper would spread the change widely for no gain. The parameter-text write keeps its current behaviour. A test should feed in a template with an empty keyframe list and check that the error message begins with that template's path and still includes the original text.